Parsing decimal text into CDecimal is slower than it needs to be, and it shows when many values are read, such as when loading large data sets. Each parse builds a heap-allocated string of digits one character at a time and then converts it into the big-integer limbs. Parsing should avoid that per-call allocation and the per-character overhead while keeping results identical. That covers signs, fractions, exponents, the digit limits per section, and the position reported in the error for an invalid or too-long input. Empty or digit-less input must still give zero.

Today Parse walks the text in a state machine. In the Integer and Fraction sections it handles one digit per loop pass: it bumps sectionDigits, throws through ThrowInvalidChar once the count passes kMaxSectionDigits, and appends the character to a std::string, counting fraction digits as it goes. The string is then handed to m_value.AssignDigits, which rebuilds m_limbs with assign and indexes back into the digits. The cost is the string's growth and allocation plus the full state-machine dispatch for every digit.

Because the limit check throws before any digit beyond kMaxSectionDigits is stored, the integer and fraction digits together are bounded by twice that limit. So a fixed stack array of 2 * kMaxSectionDigits with a count can replace the string. This relies on sectionDigits being reset when the Fraction section starts, which I need to confirm. I also want a small local helper that takes a whole run of digits in a tight loop, keeping the same per-digit limit check so the error position is unchanged. After the run, the caller continues without the normal advance of p, because the helper has already moved p to the first non-digit; a terminating '\0' is then handled by the next pass. For fractions I count the digits the run added. When no digits are seen at all, I clear m_limbs directly instead of calling AssignDigits. In AssignDigits itself I use resize instead of assign and a pointer-based loop. Resize is fine because every limb is overwritten.

Tests should pin down these cases: exactly kMaxSectionDigits in the integer and in the fraction parses; one more throws at the same index as before; the fraction-digit count stays right across runs broken by other accepted characters; input with no digits, like "", "-", or ".", gives zero; leading zeros are handled; and values spanning several nine-digit limbs round-trip exactly.